Planning by power with interim analyses is not checked anywhere across the whole catalogue of tests. The options now take a count of interim analyses, an efficacy boundary family and optional futility bounds, binding or not. The solved sample size should then give the group-sequential design the requested power, and the reported achieved power should carry a sequential summary. We need a sweep over every test, with one and with two tails, that solves each listed position under such designs. It should confirm that the sequential power matches the target, so that regressions in any procedure are caught.

The sweep fixture already has an EveryTestProcedure test that selects each procedure and calls SolveEveryPosition. For every solved position that helper checks that the value is finite, that the entry is not "-", and that the value is honest. It never sets InterimCount, though. Now that CallEvaluatePower gives the group-sequential power whenever UsesSequentialDesign and PowerCriterion both hold, and PowerOfDesign attaches a sequential summary to AchievedPower, nothing checks that the solver really targets the sequential power for every procedure.

I want a second sweep. For each procedure row I select it. For distributions I go on only if the first procedure kind is enabled, and then set that kind. I switch on plan-by-power, and for each enabled tail count I apply the options, set InterimCount to 2 and reset the planning settings. To cover the boundary families without multiplying solves, I rotate through sequential::EfficacyFamilies by a running design counter. Every fourth design also gets a futility family from FutilityFamilies, skipping index 0, which is probably "none". Binding alternates on design / 4. The label names the procedure, the tails, the family, and whether futility is on, so a failure points at the right design. After each procedure I put InterimCount, the planning settings and plan-by-power back, so later procedures and other tests start clean.

The assertion belongs inside SolveEveryPosition, because that is where each solved position is already checked. I add the extra check only when InterimCount is above zero, the power criterion is in force, the outcome is Solved, AchievedPower.power is set, and run is 0 (the first pass from the start-up values). In that case AchievedPower.sequential must be present, and the achieved power must be within 1e-3 of s.value(2). I am assuming position 2 holds the requested power under plan-by-power; that is worth confirming against the parameter layout. Keeping the check inside the shared helper means EveryTestProcedure is unaffected, since it leaves InterimCount at zero.

I count these sequential solves in a new fixture member, sequentialSolved. Without that count, a sweep where everything fails to solve, or where the sequential branch never runs, would pass quietly. So the test expects more than 100 such solves, and at least twice as many designs as there are efficacy families, so that each family appears several times. It also prints the design and solve counts, in the same style as the existing sweep.

Edge cases include procedures where one tail count is disabled (skipped through tailsEnabled), and distributions without a test kind. There are also designs where CheckParametersOf now rejects an unusable plan. Those are not solved, so they only count against the overall total, not against the closeness check. The output and JSON paths that now print the sequential lines are not exercised here.